The command-line tool's info and save subcommands each set up the scripted user and the working folders with the same block of code, copied almost line for line. This covers the verbose flag, the --model check that rejects anything but 1, 2 or 3, the input FILE, and folders rooted at the current directory. The copies can drift apart, and any new subcommand would copy the block again. The setup should live in one place, and the tool's behaviour and error messages should stay exactly as they are.

Today runInfo and runSave each build a cli::CliUser by hand. Each sets verbose from p.isSet("verbose") and gets the model through modelOption with a local bad flag. Each answers a bad model with usage("--model takes 1, 2 or 3"), then copies args.at(1) into openFile. Both then build an EditorSession with app::AppFolders::under(std::filesystem::current_path()). runSave also sets saveFile from the output option. Apart from that, the two setups are the same.

I plan to pull the shared part into a small helper that fills in verbose, model and openFile and returns false when the model is bad. I also want a second helper that returns the working folders. Each caller keeps its own usage message, so the text and the exit path do not change. The helper should take the parser and the args, not just a file name, because args.at(1) belongs in the shared part. That is only safe because both callers first check that args.size() is exactly 2. Any future caller has to do the same check first. runSave still sets saveFile itself after the helper returns, since only save has an output. One small change in order: openFile is now set before the model check, not after. The function returns on a bad model in either case, so nothing can observe the difference.

Any tests should pin down that info and save still reject a bad --model with the same message, still refuse a file that fails to load, and still resolve folders from the current directory.